When a title is imported from a spreadsheet or a MAL list, it matches an existing title only by its main name. A record that uses one of the title's other names, such as a romaji or English name, creates a duplicate title. Imports should find existing titles by any of their names, and the title should keep its own name and key.

Today TitleImport::readExistingTitles fills m_titles only from ANIME's title column, folding each title with foldedKey. The MAL planner builds its titles hash the same way. OTHERNAME is never consulted, so "Attack on Titan" does not find S0001 and becomes a new record. For the spreadsheet path I want a header-level query that returns folded name → ANIMEIDs for only the wanted names. It should reuse the `lengths` filter already used for ANIME, so the whole table is not folded for large catalogues. A name stored with blanks around it has a different length, so those rows must be read whatever their length. I keep the ANIMEIDs in key order, each once. A title's own name wins over another title's other name, so I only insert keys m_titles doesn't already have.

When a record was matched through an other name, writeRecord must not overwrite ANIMETITLE with that alias. I remember those keys in m_otherNamed and drop the ANIMETITLE column. If nothing else is left, I report Updated. The MAL planner can simply walk OtherNames::forEach after the main titles. A test should cover both append and ignore modes, a case-folded romaji match, an English match, and an unknown name that still adds a title.